When the user reloads and the inspector is looked up again, the answer sometimes never reaches the window. Today that failure is silent. The reconnect flag clears, the page stays as it was, and nothing tells the user the reload did nothing. A queue that is only briefly full counts as a loss, the same as a loop that is gone for good. The window should wait out a short stall before giving up. When the answer really is lost, the window's next page navigation should show a failure page saying so, and show it only once.

Today `reconnect` starts a thread that calls `discover`, then tries `backend_.post_to_main` exactly once. If that post returns false, it sets `discovery_lost_`, and nothing ever reads the flag except the next `reconnect`, which clears it. So a lost result is dropped without a word. The window keeps whatever it was showing, and a momentary full queue is treated the same as a loop that is gone.

In the thread, I hold the result in a shared_ptr so the posted lambda can be copied and retried. I post up to 20 times with a 50 ms sleep between tries, and only then set `discovery_lost_`. To surface the loss, I add `show_lost_discovery`. It does an `exchange(false)` on the atomic so the loss is shown only once. It then clears `reconnecting_`, joins the finished thread, and shows `reconnect_failure_page` with an error that reads "the inspector's answer was lost". `allow_navigation` calls it first and returns false when it fires. I skip it for `navigation.own`, probably so that the failure page the host loads itself is not caught by the check. I surface the loss at navigation rather than with a timer or a post, because posting is exactly what failed, and navigation is the next time the main thread runs host code. Joining there should not block, since the flag is set only as the thread's last act. Separately, I split `page_process_ended` so that `show_crash_page` shows the crash page even when one is already up, for a new web view made after the engine ended.

The existing test for a lost result needs to wait for `reconnecting()` to turn false, since that now takes the retry window. It should then check that the next plain navigation is refused and produces one page containing the HTML-escaped "inspector&#39;s answer was lost". A second navigation must pass with no new page, and a later Reload must still start a fresh discovery. The header comment on `discovery_lost_` should also say that the next navigation shows the loss.